The file-op error and debug logs print garbage or may crash. Each message's format string starts with a "(%5d:%5d) ... file-op(%d):" prefix, but the callers never pass those three numbers. Every message should print its own arguments correctly, with a consistent prefix.

Today the atomic-write failure in FSWriteFileAtomic, and the matching calls in the other file-op sources, pass a literal format string that opens with three %d conversions. The only arguments that follow are the message's own values: failed, path.c_str(), strerror(saved). So the first %d consumes a string pointer as an int and every later conversion shifts by one or more slots. That is undefined behaviour. At best the fields are wrong; at worst %s reads past the real arguments.

Adding the missing pid/tid values at every call site would be repetitive and easy to get wrong again. I'd rather have each file define a LOG_TAG of "file-op" and build the prefix with a LOG_PREFIX(level) macro. That macro probably lives in file-op-internal.h and still needs a check. It must not add conversions that expect caller arguments. Each source file that logs needs the same LOG_TAG define. A test should trigger a write failure and check that the logged operation, path and strerror text come out intact. A -Wformat build should also flag no mismatches.